Several benchmark sources each carry their own copy of the same helpers. One makes a throwaway temporary folder that is removed at exit, and one builds the EDICT index once per run. Because the copies are kept by hand, they can drift apart. The benchmarks should share one implementation so that a fix or change in behaviour lands everywhere at once.

Today this benchmark's Folder() builds a static directory the first time it is called. It runs mkdtemp on "/tmp/memora-bench-process-XXXXXX" and registers an atexit hook that runs "rm -rf" on the path through std::system. The persist benchmark holds a near-identical copy that differs only in the "persist" tag. Two dictionary benchmarks likewise each define an EnsureIndex() that generates the index with CEdictIndexGenerator behind a static done flag. I'll move both pieces into a shared bench header, BenchFiles.h. One helper, BenchFolder(tag), takes the name tag as its parameter so each caller keeps its own prefix. The other, EnsureEdictIndex, takes the edict and index paths as parameters.

I keep a one-line local Folder() and EnsureIndex() in each file instead of replacing every call site, which keeps the benchmark bodies untouched. The shared folder helper must still hand each tag its own directory that is created once and cleaned up at exit, rather than one static directory for all callers. The index helper must still generate each index only once. A quick check is that a benchmark writing under Folder() still finds the path inside /tmp, and that the directory is gone after the process exits.